When a popup closes and hands the focus back in the middle of the work that opened it, the window announces the restored focus at once. If that same work then moves the focus on, or says something read out wherever the focus is, screen readers hear a stale focus or have speech cut short. The window should tell its focus once that work is done. It should also tell it just before anything such work says that is spoken wherever the focus is. A sentence said before the window is shown should not be lost. It should be said once the window opens and has the focus.

Today, in route_input, focus_gained delivers to the focused widget and then immediately calls announce(access_event::focus, m_focused). When a popup closes, that focus_gained arrives while the input, timer, reader action, close request or user message that opened the popup is still running. If that work then moves the focus, the reader hears the old place first. If that work says a sentence or live text, the focus event arrives on top of it and cuts it off. announce_text also drops any sentence said while the window is not yet visible, so a first page's name is never heard.

So I make focus_gained set m_focus_untold instead of announcing the focus. Each message entry point (route, access_default_action, native_timer, request_close, user_message) gets a work_scope that counts depth. After the scope ends, tell_untold says the pending focus once the outermost work finishes and the window has the system focus. It then says any sentence held back from before the window was shown, unless that sentence's source has become hidden. The flag is cleared by any real focus announcement, so a move during the work means the abandoned place is never said. Alerts, live regions, live name or shown changes, and announce_text call tell_focus first, so the focus precedes them rather than cutting them off. Tests should check three things: a popup closing inside an action that then refocuses elsewhere announces only the new focus; a live message after a focus return comes after the focus event; and a sentence said before show is heard after the window opens.